The chooser trees beside the grids (the estimate's item tree and the totals' category tree) fall out of step with their grids. When the current item or category changes by some route other than a choice in the tree, the tree does not move its selection to that line. When a name changes, the whole tree is cleared and refilled, so headings the user opened or closed are reset. The totals tree's line for the current category also does not pick up edits made in its rows.

The tree should always mark what its grid shows. Its lines should follow their rows without losing the user's layout.

Today `CChooserTree::AfterDocumentInput` acts only when the input changed something, there is a rebuild flag, and `NodeSource()` differs from `filledFrom_`. `NodeSource()` is a string of the count and the labels. When those conditions hold, it calls `ClearNodes()` and `InsertAllNodes()`. Each subclass builds its own nodes in `InsertNodes` and keeps its own `root`. Nothing in the base class knows which node stands for which item or category, so it cannot select one. `CDovTree` refreshes its shown item's name in its own `AfterDocumentInput` override. `CTotalTree` has no such step, so its current category's name record does not follow edits to its rows.

The cause is that the tree only knows an opaque string of what it was filled from. A string comparison can answer "something differs" and nothing more. So the only possible reaction is a full refill, which drops expand state and selection. It also leaves no way to find the node for the document's current number.

I want the base class to own the lines themselves. Subclasses will supply `RootText()`, `Lines()` and `ShownNumber()`:
- `Lines()` returns the lines under the root. Each line has its text, its parent line (-1 for the root) and the number it stands for (0 for a heading).
- `ShownNumber()` gives the document's current item or category.

`InsertAllNodes` will insert the root and the lines, keeping `lines_` and `nodes_` side by side. `FollowLines` will compare a fresh `Lines()` against `lines_`:
- If they are equal, it does nothing.
- If only texts differ while parents and numbers match, it calls `SetItemText` in place, so headings stay as the user left them.
- Anything else falls back to a full refill.

`MarkShown` will then find the line whose number is the shown one, open its ancestor headings, and select it through `TreeHost::SelectItem`. That call must select without notification, so marking never re-triggers a choice. I'll document that on the interface.

`AfterDocumentInput` now returns early when there is no flag or no nodes. On a changing input it calls a new `RefreshShownLabel()` hook and then `FollowLines()`. Whatever the input was, it remarks the tree when `ShownNumber()` differs from `marked_`, so a current item moved from the grid is picked up too. `marked_` resets to -1 at each fill and clear, and each fill marks at once. When no line matches the shown number, the selection is cleared with `SelectItem(0)`. A parent index outside the lines built so far falls back to the root at insertion, and the ancestor walk is bounded the same way.

Other changes follow from this:
- `CDovTree` loses its `root` member and its `AfterDocumentInput` override. Its name refresh moves into `RefreshShownLabel`, and it uses `RootNode()` in `OnPathNameChanged` and `AfterInitialFill`.
- `RootText()` becomes non-const, because `CTotalTree` must call `NameRoot` while producing it.
- `CTotalTree` gains a `RefreshShownLabel` that rebuilds the current category's record from `CategoryRows`, guarded by the category range.
- `OnReturn` and `OnLButtonDblClk` call `MarkShown()` after `Choose`, so the mark agrees with what was chosen.

A test should check four things:
- Renaming one item updates only that node's text, leaves expand state intact, and does not refill.
- Adding or removing an item refills the tree.
- Changing the current item with no text change moves the selection to its line.
- A current number with no line leaves nothing selected.

For the totals tree, editing the current category's rows should change its line's text.